RecordStore::CreateIndex only takes field names written out as a braced list at the call site. Callers whose field names already sit in a container, such as the schema's IndexDef::fields, cannot pass them without rebuilding a literal list. They should be able to pass that container directly, and existing braced-list calls must keep working.

Today CreateIndex is declared with a std::initializer_list<std::string_view> parameter, and the definition in the implementation file has the same signature. An initializer_list can only be built by the compiler from a braced list. So driving index creation from the schema, where an index's fields live in IndexDef::fields, does not work directly. The choices are to copy into a temporary or to duplicate the logic. I'll change the real implementation to take std::span<const std::string_view>. That is a non-owning view that accepts a vector, an array or a raw range with no copy.

To keep current callers compiling, I'll keep the initializer_list overload inline in the header and forward it as a span over begin() and size(). The list's backing array lives for the whole call, so the view stays valid. The header needs <span>, and the out-of-line definition has to switch to the span signature. Containers of std::string will not convert, so it is probably worth checking what type IndexDef::fields holds. A test should create an index from a braced list and from a vector, and expect the same result from both. It should also cover the "already exists with these fields" path and the empty-name failure.